When a party member captures a monster, the capture effect's particle box does not match the monster. Its particles should spring from a box as tall as the monster's body, up to the top of the body. The effect's own width and depth stay as defined, so the visual fits monsters of any size.

StartCapture on a FightMan creates an emitter in fight_unit_effects and stores its handle in capture_fx. The box height probably still comes straight from the effect definition, which makes tall or short monsters look wrong. The attracted-swarm definition gives a box 300 by 300 and 200 high. The fix is to override only the emitter's box_height with the target's body height, taken as body.box.max.y, and leave box_width and box_depth from the definition. I will not rescale all three dimensions by monster size. That would change the effect's intended footprint, and the definition already sets width and depth deliberately. I still need to check whether the height should be max.y alone or max.y minus min.y. I am taking "the body's top" to mean max.y.

The test writes an Effect.dat into a temporary ACT folder, points set_effect_path at it, and sets the enemy's body.box.max.y to 120. It then starts a capture and checks that the emitter's width, depth and height come out as 300, 300 and 120. It also clears the effects and resets the path at the end, so later tests are not affected.